The C++ sources and tests are formatted by hand, and it shows. Some lines run well past 100 columns, while others with the same shape are wrapped. Loop and `if` bodies sometimes share a line with their header and sometimes don't. Trailing comments are aligned with arbitrary padding, and access specifiers and templates are laid out differently from file to file. This makes diffs noisy and review slower. I want the whole tree, tests and benchmarks included, to follow one consistent mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the test file holds a mix of layouts. In the OpenAdapter tests, the trailing comments after `backend.addOther(...)` and `backend.addCable()` are padded so they line up, with more spaces than needed. The one-statement `for` loops that queue reads on `cable`, or add other interfaces to `backend`, keep their body on the header line. A few `EXPECT_EQ(SerialNumberBytes(...), (std::array<...>{...}))` assertions run past 100 columns, while the neighbouring assertion for the bytes 1 to 8 case is already wrapped by hand. The other sources show the same drift: the same shapes are laid out differently from file to file. Those shapes are single-line function bodies like `Ends` and `MainText`, `if (...) return ...;` on one line, `public:` flush left, and a `template <class Pred>` header on its own line.

Nothing here is wrong at runtime. The cause is simply that no single formatting rule is in force, so each author's habit wins locally. The fix I want is to settle on one style and apply it mechanically everywhere, rather than touch up the worst lines by hand. A hand pass would drift again with the next edit. A formatter run over every file gives a result anyone can reproduce and check in CI.

These are the choices the reformatted code should reflect. The column limit is 100, so over-long calls and argument lists wrap with continuation aligned to the opening parenthesis. Short loop and `if` bodies always go on their own line, even when they would fit. Short functions are never collapsed onto one line. Access specifiers are indented by two. A template header stays on the same line as a short declaration. Trailing comments are aligned, with one space before the `//` on the longest line. The one-line-loop rule matters most here. The loop in `LooksAtTheFirstTwentyInterfacesOnly` fits well within 100 columns but still gets split, and that is intended: the rule is about shape, not length. I'm choosing the formatter's behaviour over keeping every existing line that happens to fit, because partial exceptions are what created the mess.

A few edge cases need care. Reflowing must not touch string literal contents or adjacent-literal concatenation. The CLI test's expected stderr text is two concatenated literals, and only their line breaks may move. The escaped UTF-8 byte strings in the serial-number tests must stay byte-for-byte identical. Trailing comments such as `// the tail is not read after a failed block` must stay attached to the same statement. Default arguments in the `OpenAdapter` declaration only repack across lines, so their values and order must be preserved.

Beyond this test file, the same pass has to cover the thread tests, the benchmark, the CLI command and CLI test sources, the HID transport implementation and its header. A style applied to only some files would defeat the point. The formatter configuration itself needs to live in the repository. It is probably worth checking whether the build or CI should get a format-check step so the tree stays clean. That is a separate decision I'd flag rather than assume.

For verification, no new test logic is needed, because behaviour is unchanged. What must hold is that the full test suite and the benchmark still compile and pass exactly as before. Running the formatter again over the result should produce no further changes, which is the real guarantee that the style is pinned down.